The audio benchmark sources name their file-local constants in the k-prefixed camel style: kFrames, kRate, kBufferSeconds, kBuffersMeasured, kBuffersSkipped. That style is at odds with the convention we want for constants, which is all-caps with underscores. Please rename these constants to that convention in the mixer callback benchmark and in the device-mixing comparison, and bring every use and comment that mentions them into line. Nothing the benchmarks compute or report should change, so results stay comparable before and after. Consistent naming matters because these files are read next to each other and copied from when new benchmarks are written.

The mixer callback benchmark keeps three constants in an anonymous namespace. kFrames is 2048, kRate is 22050, and kBufferSeconds is their quotient as a double. deviceSpec uses kRate and kFrames to fill the SDL_AudioSpec: frequency, sample count, and a size of kFrames * 4. BM_Callback and BM_WorstCallbackWithMusic use kRate again to encode sine fixtures. They size the stream vector as kFrames * 4, and they divide the measured times by kBufferSeconds to get the buffer_pct, worst_buffer_pct and mean_buffer_pct counters. The device comparison file has the same pattern: kRate, plus kBuffersMeasured and kBuffersSkipped, which drive the counting window in BufferClock.

The need is about naming only. The k-prefix style doesn't match the all-caps convention we want, and with two benchmark files sitting side by side, the mismatch is likely to spread into new code. So I'm renaming kFrames, kRate, kBufferSeconds, kBuffersMeasured and kBuffersSkipped to FRAMES, RATE, BUFFER_SECONDS, BUFFERS_MEASURED and BUFFERS_SKIPPED in place.

I could instead pull RATE, which both files define as 22050, into a shared header. That would remove the duplication, but it adds a new dependency between two benchmark translation units, and neither needs it. A pure rename keeps the scope reviewable. I'm also leaving the types and values exactly as they are. Each file keeps its constants in its own anonymous namespace, so the same name in both files can't collide at link time. BUFFER_SECONDS stays as double(FRAMES) / RATE, so it is still computed from the other two and never hard-coded.

A few uses are easy to miss. One is the comment on the measured-buffer constant, which names kBuffersSkipped; it needs to say BUFFERS_SKIPPED. The printf in compareDeviceMixing passes the rate as an argument, and the bufferFrames call there takes it too. Both need the new name. There are also literals that only look related. The 44100 in the music fixture and the 8 voices in the worst-case benchmark are not these constants, and they stay as literals. The `* 4` bytes-per-frame factor also stays as it is; turning it into a named constant would go beyond this task. The SDL_mixer path opens audio with the rate constant as well, so it gets renamed along with everything else.

Other sources in the project may define constants in the same style, and they probably need a look. But the task covers these two benchmark files. If any old name is left behind in code outside comments, the build will catch it, because the old identifiers stop existing. That makes the compiler the main check that the rename is complete.

On testing: nothing new needs to be asserted. Behaviour should be identical, so the benchmarks should build and run. The counter names users read are buffer_pct, worst_us, worst_buffer_pct and mean_buffer_pct, and they are unchanged. The arithmetic feeding them is the same, so their values stay comparable with earlier runs. The device comparison should still skip the same number of settling buffers, average over the same measured count, and print the same header line.